The drill's startup rebuilds the remembered counting game from saved "--name=value" arguments by assembling a parser by hand in main. That duplicates knowledge the options code already owns, and it is the only place that knows how to turn kept arguments back into a game. Reading saved count arguments at given rules should be available from the options layer. Other code should also be able to get the allowed values of --deck-estimate and --tc, in enum order, for example to offer them as choices.

Today main checks whether it has saved count arguments. If it does, it builds a QCommandLineParser, calls addCountOptions with the Drill set, parses the arguments with "hitwise-drill" prepended, and passes the result to readGame along with the chosen rules. The error string is thrown away. If nothing comes back, the saved arguments are cleared. The comment on countArguments already describes its output as what gets read again, so the matching reverse step belongs beside it. I'll add gameOf(arguments, rules) in the options code. It does the same thing: a Drill option set, the same program name, nullopt when parsing fails, and otherwise readGame with an error string nobody uses. main then becomes a single call and keeps its clearing fallback.

The value lists kEstimates and kRoundings sit in an anonymous namespace, so nothing outside the file can reach them. I'll replace them with deckEstimateNames() and roundingNames(), each returning a function-local static. That also gives a stable address to store in the option tuple inside readGame. The order has to stay full/half/quarter/exact and floor/truncate/round/exact, because readGame casts the index straight to DeckEstimate and Rounding. The header comment should say so, and the countArguments comment should now point at gameOf. Tests should check that countArguments followed by gameOf round-trips a game. They should also check that arguments which no longer parse, or which readGame rejects (such as --tc with an unbalanced system), return nothing, and that the name lists line up with the enums.